When a subtitle cue is far too long for the picture, its wrapped rows make a box taller than the picture itself, so the text runs off the top. Only the rows that fit should show, and always at least one, with the earliest cue's last lines kept.

Today `WrapSubtitleCues` returns every wrapped row, with a later cue's rows above an earlier one's. `SubtitleBox` then sizes the box as row count times `rowHeight`, with its bottom a half row above the picture's bottom. Nothing caps the row count, so a huge cue pushes the box's top far above the picture. I want a small pure layout step that trims the row vector before the box is computed. Doing it on the rows, rather than clipping while drawing, keeps it testable with the fake `Measure`. The overlay's `Draw` will still need to call it before `SubtitleBox`. Rows go from the front, because the bottom rows are the earliest cue's ending lines.

The fit is the picture height divided by the row height, using integer division. A zero row height is guarded to one, and the result is floored to one row. A test should wrap two cues, "a b c" and then "d e", at width 500 with row height 20, and check the kept texts. At height 200 all five rows stay, in the order d e a b c. At 90 only "e a b c" stays, at 40 "b c", and at 25 "c". Heights of 0 and -3 must still leave "c".